When the critical-values title opens the query with its departments, the VsfCharge grid shows only its header row. It is empty, even though the demo ward has a final ultrasound report dated today. Users should see today's final reports for the ward listed under the header.

The test CriticalValuesTitleOpensTheQueryWithItsDepartments already checks that the VsfCharge grid gets a header row, 序号|报告日期…|备注, and that no dialogs come up. It does not check any data row. In the demo the ward has an abdominal ultrasound, 腹部B超, finalised today, and it should appear as the first data row with serial number 1. My guess is that the query the title opens either does not fill in the date range or department filter correctly, or never loads its rows. I still need to trace that path and find where the filter drops the report.

For the test, I'll match a single row. It should start with "VsfCharge row 1: 1|", contain the exam name between separators, and occur exactly once. That pins down the serial number and the position right after the header. The other columns stay loose so that dates and IDs, which change from run to run, don't break the test.